When the window opens, the keyboard focus lands on whatever widget the toolkit picks, often a sidebar entry, a tab bar or a grid of cards. Those widgets then keep the arrow keys, so Up and Down stop changing the volume and Left and Right stop seeking, even though the user never went there. The arrows should reach the player's shortcuts unless the user deliberately moved to one of these widgets by Tab, a click or a shortcut. Also, Return should still choose an item in an open combo box list.

Today `keepKeyForFocus` looks only at which widget holds the focus. For a card list it keeps the field keys, and from the test's expectations tab bars keep Left and Right while sidebar entries keep Up and Down. It never asks how the focus got there. At start, or when Qt passes the focus on by itself, the arrows are taken from the volume and seek shortcuts, and the user has no sign of why. When `eventFilter` keeps a key on `ShortcutOverride`, it accepts the event and returns true. That consumes the event, so any later filter, such as a combo box popup's own filter that chooses by Return, probably never sees it.

I want the window to remember the widget the user last moved the focus to. A `QPointer<QWidget>`, so that a deleted widget clears itself, is enough. In `noteFocusMove`, a FocusIn with `MouseFocusReason` or `ShortcutFocusReason` records the widget. A Tab or Backtab reason counts only if a Tab key press really came just before. Qt also reports tab reasons when it moves the focus on its own, so I track a `m_tabPressed` flag set on KeyPress and reset after each FocusIn. Any other FocusIn to a different widget forgets the choice. `keepKeyForFocus` then gives up the arrows for card lists, tab bars and `m_navGroup` entries unless `focusChosen` says the user went there.

The sidebar needs care. Walking it with Down shows the next page and moves the focus to the next entry, and that move does not come from a click or a Tab. If the chosen widget had to match exactly, the second Down would change the volume. So `focusChosen` treats any nav entry as chosen while the remembered widget is itself a nav entry. The same group check keeps the choice alive in the forget branch. This is a narrower fix than giving up the arrows for these widgets altogether, which would lose the tab and grid navigation the existing test relies on.

For the override, I still accept the event so the shortcut does not fire, but I return false so the event goes on to other filters. I should check that nothing downstream now acts twice on a kept key. Both new methods need declarations in the header. `noteFocusMove` only sees KeyPress and FocusIn on objects this filter watches, so I still need to confirm that the filter is installed widely enough to catch sidebar, tab bar and card grid focus changes.

For tests, a new case should load a song, press Down on whatever the toolkit focused, and expect the `vol_down` shortcut and a volume lower by 5. Then Up should bring the volume back. The existing navigation test sets focus with a plain `setFocus()`, which is no longer a user choice. It must pass `Qt::MouseFocusReason` to the tab bar, the card grid and the music entry, so Right still moves tabs and cards and Down still walks to the playlists page.